Today a run that ends early prints its messages at the spot where it stops: failure stops print before they unwind, and the numeric-error banner goes to standard error from deep inside the numeric code. That breaks down once work runs on worker threads, and it makes the messages hard to check in tests. The early end should carry its own text, so the entry point prints it exactly once, where the run ends.

Right now the failure header defines run_end, which holds only a status and a wait_for_key flag. failure_stop(status) expects the caller to have printed its messages already. numeric_fatal writes the three-line banner to standard error before it throws. The answer reader also prints its "answers ended" line itself and then throws run_end{1, false}. With a pool of worker threads coming (main will set s.threads from machine_cores()), output printed at the throw site can interleave with other threads' output or land on the wrong stream. An exception that holds its text can be moved to the calling thread and printed in one place. I'm replacing run_end with run_failure, which carries status, wait_for_key, a numeric_error pointer and a text string. numeric_fatal takes a static-lifetime message, so it can store just the pointer and needs no allocation. failure_stop now takes its text, and its definition leaves the header.

Every catch site has to switch to run_failure. The test helpers also need to print end.text the way the entry point does, and the reading code needs a console to write to. The tests should pin down that numeric_fatal and allocation failures write nothing to standard error themselves, and that numeric_error holds exactly the message that was passed in. Status 1 and the absence of a key wait should stay as they are now.